The picture and image-item sources, and the tests around them, have drifted from the project's formatting style. Some statements run past the column limit. Trivial one-line functions are spread over four lines. Switch cases cram several assignments onto one line, and template headers and lambda bodies are laid out inconsistently. This makes the files noisy to diff and review, and it fights anyone who runs the formatter before committing. The files should be brought into line with the configured style. Behaviour, the serialized archive format and rendering results must stay exactly as they are.

In this file, several spots don't match what the formatter would produce. `CPicture::Serialize` writes the four fade flags in one long streaming statement that overruns the line limit. `PackedFromDib` and `AnyFadeFlag` are single-expression functions written in the expanded brace style. The `MakeShadowBitmap` call in `CPicture::Render` wraps its arguments by hand rather than the way the formatter aligns them. `SwapChannels` puts each case's three assignments and its `break` on one line. The sibling image-item source and the test files show the same pattern: overlong `const int dr, dg, db` declarations, collapsed-versus-expanded function bodies, overlong `ApplyEllipticalEdgeFade` calls, and templates split from their declarations.

The cause is simply that these files were edited without the formatter being applied, probably by hand or with different settings. I could fix only the worst overlong lines by hand. But that would leave the files still disagreeing with the tool, and the next person who formats would produce a noisy unrelated diff anyway. Running the project's formatter over each affected file in full is the honest fix. It makes the layout match the configuration exactly, and it keeps the reformat separate from any behavioural work.

The one place I have to look carefully is the serialization code. Breaking the fade-flag line must keep the exact write order: `m_nFadeLeft`, `m_nFadeRight`, `m_nFadeTop`, then `m_nFadeBottom`, each cast to `std::int32_t`. It must also keep the surrounding lines untouched, because any reordering would silently break reading existing archives. The same applies to the FTP connection record in the test file, where the host, passive flag, password, port, folders and user must stream in the same sequence after rewrapping. In `SwapChannels`, splitting each case onto separate lines must not drop a `break` or change which source channel each of `r`, `g`, `b` takes. Case 1 stays G/R/B, case 2 B/G/R, case 3 R/B/G, case 4 B/R/G and case 5 G/B/R. `default` remains a no-op. The shadow calls must pass the same arguments in the same positions, including the `std::max(0, m_nShadowSoftness) + 1` softness and the masked colour.

Nothing else needs to change semantically. The formatter also touches the image-item base source and the test sources: the rendering comparison cases get re-indented lambda bodies, and the FTP dialog test gets its templates and `Record` bodies reshaped. I'll apply it consistently to all of them in the same pass, so the style is uniform rather than fixed file by file.

For verification, the existing round-trip and rendering tests are what matter. Serialize-then-load of a picture and of an image item with extras should still succeed. The painted images for the shadow, frame, rotation and edge-fade cases should be unchanged, and the FTP dialog round trip should still reach the same record. If those pass after a clean build, the change is purely cosmetic. A rerun of the formatter over the same files should then produce no further edits.